Three places that open the scan progress dialog each carry the same copy of the code that keeps it above the main window and disables that window. The copies have already drifted: one lost its explanatory comment. The behaviour should live in one place, so that every scan dialog stays consistent.

Today SearchLostPartitionsWithDialog, BuildFoundVolume and CScanRun::openDialog each do the same steps when a main window exists. They force a native handle with winId(). If the top-level window has a windowHandle, they set that handle as the transient parent of the dialog's window. Then they call setEnabled(false) on the main window. The dialog is kept out of the main window's child tree on purpose, because a child would be disabled along with it. That reason is written at only two of the three sites. I want this logic to sit on CScanProgressDialog itself, as a member that takes the main window, returns early on null, and carries the comment once in the header.

I prefer a dialog member over a free helper. All three callers already hold a CScanProgressDialog, and the concern is about the dialog's own window. The QWindow include moves into the dialog's source file. Whether the callers still need that include for other uses needs a check.

Each call has to stay before show(). In openDialog it also has to stay before adjustSize and the centering move, so the order is unchanged. The null case must stay a no-op, since CScanRun still checks m_mainWindow itself before centering.

A test should pin three things. With a main window, it ends up disabled and the dialog's transient parent is that window's handle. With null, nothing happens.